The saver scene has no creature yet. It only builds the wings sound at start so that the sound's samples get checked. The scene should now contain the flying creature itself, drawn and updated every frame. If the creature fails to initialise, scene setup should fail the same way it does today.

Today SaverScene holds a WingsSoundClass in wingsSound_. The member is only a placeholder. The header comment says it is made where the creature will make it, so its samples are checked at start, and that the creature will own and play it. SceneInitialization creates it from the SoundManager and returns 1 if it is null or not valid. Nothing draws a creature yet. Now that a FlyingCreatureClass exists, I replace the placeholder with a creature_ member. The creature is built from the same SoundManager and owns the wings sound itself, so the scene no longer needs to know about it. The forward declaration and the include move from the wings sound to the creature.

In SceneFrame I update and draw the creature after the decor and before the flowers, so the flowers stay in front of it. SceneUninstall resets creature_ where wingsSound_ used to be reset. The failure path stays the same: return 1 and let the creature log its own failure. A GL test should check that the creature's programs link, that it renders blue scales with green rims, that it moves across frames, and that its sparks add red without changing blue and then fade out.